Today, when the list of counted runs beside the points file cannot be written, the whole save fails. That holds back the learner's new points over a side list alone. If that list is later lost or damaged, a run that landed just before a crash could be counted twice or not at all.

The points file should still be saved when the list cannot be written. Whether a run has been counted should also be decidable from the learner's own record: if the record's latest run is that run, the run is counted. The existing tests of the points file have to keep compiling and keep checking the token-only path.

PointInfoFile::HasCounted takes only a token today and asks counted_ whether the list beside the file names it. Save returns false if that list cannot be written, so the points never reach the file. I want the record to be a second witness. HasCounted will take the learner's name and the run's PointStat. It finds the record and compares its pending total's latest end time, set and question with the run's. A run with no end time matches nothing. An empty question on the run matches any question.

This changes the signature, so every caller needs updating. Callers in the run-landing code probably need a look too. In this test file the calls only check the list, so I add a small helper, Counted, that passes a user name no record has ("nobody") and an empty PointStat. With no record found, the fallback can never answer. The tests then still pin down what they did before: the list is matched to the file in place, a crash before the file is replaced leaves the second run uncounted, and a foreign list counts nothing. The record-based path and the lost or damaged list belong in the run-save kill tests. There each kill step is paired with a list that is kept, deleted or damaged, and the run's points must still count once after the restart.